When settings are saved, text fields filled from settings.json can silently shorten the stored value. An entry holds at most its length limit, so a long nick, JVM arguments, Java path, server or CurseForge key gets cut. Values the player never edited should be saved back whole.

Right now the settings page and the account panel fill each text control with gtk_editable_set_text. When saving, they read the control back with gtk_editable_get_text. A GtkEntry keeps only as much as its max length allows: the nick field is limited to 32 characters, and any entry has some ceiling. So a value from settings.json that is longer than the limit comes back shortened. Merely opening the launcher and saving rewrites the stored value. I don't want to raise or drop the limits, because the nick cap is deliberate. I also don't want to special-case each field.

Instead, I'll keep a small record per control: the value it was filled with and the text GTK actually showed right after filling. Reading it back returns the stored value while the text still equals what was shown. Once the player changes the text, the field's own text wins. Comparing against the shown text, not against the value, is the key point, because those two differ exactly when the entry cut something. One edge case is an edit that restores the exact shown text. That edit reads as untouched and yields the full value, which is acceptable.

Several callers need updating. The java, jvm, server and cf_key fields in collect_settings and settings_page_java_path need it, and so does account_nick_text. Each record's editable must be assigned before it is filled. A test should fill a length-limited entry with an overlong value and check that the whole value comes back. After an edit, the new text should come back instead.